The replay tool can only play the game forward, write frames as PNGs and print frame hashes. There is no way to render the figures in their build pose, or in a chosen motion and key pose, without setting up a whole run. That makes it hard to check figure art and animation on its own. I want two more ways to invoke the tool: `--still DIR`, which writes the build-pose stills into DIR, and `--pose MOTION[:KEY] DIR`, which writes that pose into DIR. Both honour `--data` and replace a run rather than adding to it. The `--hash` output of normal runs must not change.

Today `ParseOptions` fills an `Options` struct with the data directory, frame count, input and state files, PNG settings and the hash switch. `main` then sets up a static `Run` and drives the headless platform. `OnPresent` hashes each presented frame with a local `Fnv1a` that walks a fixed 320 by 240 pixels, taking each pixel's four bytes in turn. The tool has no path that renders anything other than a full run.

The new modes are separate jobs, not variants of a run, so I'll return from `main` right after parsing, before the `Run` is touched. `--still` takes one directory. `--pose` takes a motion spec, optionally with a key after a colon, plus a directory. Both go to functions that take the data directory, return the process status and live with the pose and still code. That keeps this driver thin. If both flags are given, `--still` wins because it is checked first. Run-only options such as `--frames` or `--png` are simply ignored in these modes. I'll extend the usage text with the two new forms so that is visible.

Stills will want a hash too, and a figure image may not be a full 320-wide screen. So I'll replace the local `Fnv1a` with a shared `HashPixels` that takes a width, height and pitch. The run mode then calls it with 320, 240, 320. The shared function must hash the bytes in exactly the same order and with the same FNV constants when pitch equals width. Otherwise every recorded frame hash from existing runs would shift. I'll check that before anything else.

On parsing, `--pose` consumes two arguments. I'll guard it with `i + 2 >= argc` and give a specific usage message, so a missing directory gives exit status 2 instead of reading past argv. `--still` reads its value the same way `--data` and `--input` do. Whatever guard the loop applies to those should cover it too, but that still needs a look. Splitting MOTION from KEY at the colon, and rejecting an unknown motion, is left to the pose code; this driver passes the string through untouched.

A test should first confirm that `--hash` output for an existing input script is byte-for-byte what it was. It should then run `--still` and `--pose` against the data directory and check that they write files into the given directory and exit zero. Finally, `--pose` given only a motion should exit 2 with the new message.